The small-file benchmark compares Norvela against curl and against a bare QNetworkAccessManager, but it cannot say how much of that manager's overhead is Qt's HTTP machinery itself. Add a further baseline that sends the same requests over a single kept-alive Qt socket, with the HTTP written by hand. This shows what an HTTP client of our own could reach, and whether writing one is worth it.

Today QtBaseline takes only a base URL and always goes through a QNetworkAccessManager. Its comment frames it as Qt's floor: whatever Norvela spends beyond it is Norvela's own, and whatever it spends beyond curl is Qt's. That lumps the socket layer and event loop together with the network manager's HTTP stack. I want a second floor that keeps the event loop and sockets but drops the manager, so I can tell which part costs what.

Rather than write a separate class, I'm adding a Transport enum with networkManager and socket values and passing it to the constructor. dropboxFiles and driveFiles keep building the same requests. A private sendEach then takes the file list and a function that builds a QNetworkRequest for each file, and runs them over whichever transport was chosen. That way both baselines send the same requests, and only the delivery differs. The header now needs QNetworkRequest and <functional>.

The benchmark driver has to construct a second instance with the socket transport and give it both tokens. It uses its own "/socket-" Dropbox folder so uploads don't collide with the "/qt-" ones, and it prints its own line and ratio. The hand-written path probably needs a check that each response is fully read and complete before the next request goes out on the same socket.